The history-walk API forces every caller to write a plain function that takes a `void*` context, cast that context back to its own type, and pass the context pointer as a separate argument. Every benchmark, test and tool that walks records repeats this boilerplate, and it lets a caller hand over the wrong context with no check. Callers should be able to pass a lambda that captures whatever state it needs, with no context pointer.

The engine headers are also being renamed, and the benchmarks need to follow the new header names.

Today the benchmark file defines `noRecord` as a free function taking `(void*, int, const char*, const double*)`. It passes that function to `walkHistories` and `walkRobust` together with a `nullptr` context and a `WalkStats*`. Other callers are worse off. The tests and the fuzz tool cast `ctx` back to a `Sink*`, a record map or a row vector, and the run code keeps small structs such as `WalkSink` only to carry state through that pointer. That cast is the thing to get rid of.

The walk functions will take the callback as a callable directly, with signature `(int h, const char* digits, const double* values)` returning bool. Callers then capture by reference, as the test helper does with `[&s]` and the fuzz tool with `[&row]`. I could keep a function pointer and only drop the `void*`, but that would rule out capturing lambdas, which is the whole point. A template or `std::function` parameter lets a capture-less lambda and a capturing one both work. For the benchmarks, `noRecord` becomes a `constexpr` capture-less lambda, so the walk cost being measured probably stays free of extra indirection. That matters because `items_per_second` is meant to count records, not callback overhead.

The stats argument moves up one position. Each call site that passed `noRecord, nullptr, &st` now passes `noRecord, &st`, and I need to check that no overload quietly accepts the old argument order. The includes change from `engine/cohorts.h` and `engine/levels.h` to `engine/closed_form.h` and `engine/pooled.h` to match the renamed headers. The existing tests should show that the closed-form and pooled engines still agree with the recursion through the new lambda emitter, and that the emitter's early stop still ends the walk and comes back as `finished == false`.